The rich text editor and the questionnaire's answer boxes each carry their own copy of the same behaviour. Both handle zoom with Ctrl++, Ctrl+- and Ctrl + wheel. Both add spelling suggestions to the context menu, guard against very long unwrapped lines on insert, and treat pasted or dropped content as plain text. The copies have drifted apart in small ways: the answer box's wheel zoom and the editor's differ, and only the answer box shows a busy cursor on large pastes. These text controls should share one implementation so they behave alike and a fix lands in both.

Today RichTextEdit derives from QTextEdit and AnswerBox from QPlainTextEdit. Each one holds a SpellMarker pointer, a WrapGuard pointer and its own m_wheelPending counter, and each overrides keyPressEvent, wheelEvent and contextMenuEvent. RichTextEdit clamps and snaps the factor in setZoomFactor, then relays out through its ZoomDevice. AnswerBox keeps a plain double m_zoom and grows its font in zoomBy. AnswerBox's insertFromMimeData converts HTML through rtf::Document::plainTextOf, calls m_wrap->aboutToInsert, and shows a BusyCursor for big pastes. RichTextEdit's setSelText calls aboutToInsert and then inserts through a cursor.

The common parts differ only in the base widget, so I'll make them a template, TextControl over the base class, in ui/text_control.h. It will own the spelling marker, the wrap guard, the wheel remainder, the zoom factor with its clamping, the Ctrl key and wheel handling, the mime insertion and a plain insert helper. The subclasses then supply only what truly differs. Through showZoomed, RichTextEdit relays out via its ZoomDevice and AnswerBox changes its font. Through createContextMenu, each builds its own base menu, and the template adds spelling suggestions at the position and runs the menu. takesHtml lets AnswerBox still accept HTML-only drops. An abstract QObject base would not work, because both widgets already inherit QObject through different Qt classes. A helper object wired in from outside would leave the event overrides duplicated.

Some things need care. RichTextEdit's attachDocument still calls m_spelling->setDocument and m_wrap->watch, so those members must be reachable from the template, and the template must create them before the subclass constructor runs. The Ctrl+A check and the Ctrl+Y redo in RichTextEdit's keyPressEvent must still come before it hands the event to TextControl::keyPressEvent. Tests should check that both controls zoom identically by key and by wheel, including a partial wheel delta that accumulates. They should also check that the clamp holds at the limits, that the menu still offers spelling suggestions on a misspelt word, and that an HTML-only paste into an answer box arrives as plain text.